The effects tests leave two behaviours unpinned. A parameter nudged within the same whole millisecond, such as the duration moving from its default of 5000 to 5000.4 or the transition from 40 to 40.4, should still count as a change and go out in the update body as the rounded value. The lease should be renewed only by the replies that keep a controlled or gesture effect alive: a successful controlled or gesture start, pause, resume, heartbeat or controlled update. Timed starts and updates, impulses, sequences, status checks, stops and failed replies should not renew it. Without tests, either rule could regress silently.

The rounding test in this file sets all seven parameters in one turn and checks that each mode's body carries only its own keys, with milliseconds rounded half away from zero. It always uses 6000.5 and 90.5, which are far from the defaults. A value that rounds back to the default is never tried. An implementation that compares rounded values would still pass, yet it would swallow a change the user actually made. That mismatch is what I want the test to catch.

I'll turn duration and transition into data columns. The existing rows keep 6000.5 and 90.5, so their expected bodies stay the same. I'll add a "timed, 5000.4" row that expects durationMs 5000 and a "controlled, 40.4" row that expects transitionMs 40. In both rows the rounded value equals the default, so the key only appears if the change is detected on the unrounded number. I'll also update the comment to say the comparison is on unrounded values. The assertion that only the update path was sent still applies, so dropped keys stay dropped. The timed body builder now takes the duration as a double and rounds it itself, producing NaN when the rounded value's magnitude is 2^53 or more. That fits this test, but how the update path rounds and compares still needs a look.

For lease renewal, I'll write a data-driven test that puts exactly one request in flight, moves the clock forward 0.007, delivers the reply, and compares the controller's last lease renewal time against either the current time or the value taken just before the reply. Advancing before the reply matters: without it, "renewed now" and "unchanged" could look the same. The rows say which replies renew. Controlled, gesture, pause, resume, heartbeat and "update, controlled" do. "update, timed", timed, impulse, sequence, status and stop do not. A failed pause, answered with a 500 and ok false, also does not renew. I need the controller to expose that timestamp as lastLeaseRenewal; I still need to check whether it is already public.

Setup differs by row. The fresh starts map through a hash of callables to the controller entry points: controlledResonance, beginGesture, timedResonance, impulse, sequence, verifyConnection and stop. The remaining rows run inside a confirmed resonance. Timed mode is used for "update, timed" and controlled mode for everything else. For resume, I pause first and confirm the reply with paused set to true, so that the next toggle sends a resume. An update is triggered by changing intensity. Pause and resume come from togglePause. The heartbeat is not triggered at all; I just let time run until it goes out.

Before the reply, I'll check the last path: heartbeat, update, or "/v1/resonance/" plus the request name. That proves the in-flight request is the one the row describes, and not an earlier reply or some other request.

I considered listing these cases inline in separate tests, but one table makes the split between renewing and non-renewing replies easy to read and extend. The failed-pause row makes sure a renewal depends on success, not on the request type alone. The test will need QHash and std::function in its includes.